When a whole plane of 12-bit samples is read masked through the file, it is read in one piece and then masked as a separate pass over the whole buffer. For large planes that pass runs after the data has left the cache. Masked whole-plane reads should stay correct, and their masking should happen while the data is still warm.

Right now, moveRows in the through-the-file path treats a span with startByte 0, a caller stride equal to m_lineStride, and bytes equal to m_lineStride as "whole". It then does a single read of rows*m_lineStride bytes and runs copyMasked16 over all of it. For a large plane, the start of the buffer has been evicted long before the masking pass comes back to it. I'll pull the read-or-write, the abort check, the short-count check and the masking into one local lambda. The whole case then steps through the total in blocks of a fixed size, kMaskBlock = 256 KiB, and only when reading with a mask. Writes and unmasked reads keep one move, and the row-by-row path stays as it is.

The block size has to be even so that no 16-bit sample is split across a block edge. The last block is clamped with std::min. The test should read a 600×300 plane of 12-bit samples stored in 16 bits (1200-byte rows, 360,000 bytes), which is larger than one block. It should check that every high byte is masked to 0x0F, for each container store.